The program holds its data directory open, shared with nobody, so that a second copy cannot use it. Because of that, saving team-list changes or the season cannot open the folder again to force its entries to disk. The flush fails, and so does the save. Saves should work while the directory is held.

Today the season code stores only the data directory's path, as "." until it is set. FlushStaged flushes each staged file, then calls Flush(SeasonDataDir(), true) on the folder. That opens the directory again. The shell's HoldDataDir, however, keeps a handle with share mode 0 for the rest of the process's life. Any second open of that directory therefore probably fails with a sharing violation, and every journalled change fails with it. Loosening the share mode would defeat the hold, so the folder must be flushed through the handle the program already has.

I'll let SetSeasonDataDir take an optional held handle, defaulting to INVALID_HANDLE_VALUE so existing callers keep compiling. I'll also add SeasonDataDirHandle to read it back. The shell's handle moves from a function-local static to namespace scope so InitShell can pass it along. FlushStaged calls FlushFileBuffers on the handle when there is one, and otherwise falls back to the path-based Flush. The staging-order test should run both with and without a held handle. The screen fixture has to keep the shell's handle whenever it points the season back at the held directory.